An EAN-13 printed with no text lines on a small label such as Avery 5160 does not come out centred. When the full-height bars do not fit centred, the layout lifts the whole symbol box instead of shortening the bars, so the code sits off the middle of the label. A symbol alone on its label should stay centred, with its bars cut down if needed. Text lines under a symbol may still push it up. The sheet tests should also check that `--copies` prints each code the right number of times in the right places.

Today `fitSymbol` tries full bars first and then cut bars, walking the X-dimension down from `highDots`. For each try, `placeBox` first puts the bars centred on the label. When the rest of the box does not fit below them, it falls back to lifting the whole box as low as it fits. The lifted placement is accepted at full bar height before any cut-bars layout is tried. For a bare EAN-13 on a 5160 label, the human-readable digits under the bars do not fit centred, so the symbol is lifted rather than given shorter bars. The result reads fine but is visibly off-centre.

I want a first pass that only accepts centred placements, and I want it only when the symbol is alone, meaning `linesHeight == 0`. `placeBox` gets a `centredOnly` flag that returns nullopt instead of lifting. `fitSymbol` runs its whole full-then-cut search first with that flag, then again without it. I could instead reorder the search globally so cut bars always come before lifting. That would also change labels that carry text lines, where lifting is the sensible result. Dropping the lift altogether would break CD labels and any label where cutting to half height still fails. The Cd branch in `placeBox` returns before the new check, so CD placement is probably unaffected, but I still need to look at what that branch does. When text lines are present, both passes use `false`, so behaviour there repeats the old search exactly, just twice.

The sheet test is where this gets pinned. `checkSheet` already asserts that each symbol's centre is within 0.2 mm of the label's centre. So I switch the 5160 row, which starts from label 25 with an offset and scale correction, from "128/n" to EAN13. That row only passes if the bars are centred and shortened rather than the box lifted. I rename the row to say so.

I also want the sheet test to cover `--copies`. `checkSheet` walks rows 1 to `rows` and takes `sheet.place(row - 1, start)`. It expects `place(rows - 1, start).page + 1` pages. With copies, the label index runs over `rows * copies`, and the code at index n is row `n / copies + 1`. That assumes each code is repeated in consecutive labels, and the test will hold the CLI to that order. The page count becomes `place(rows * copies - 1, start).page + 1`.

The copies argument defaults to 1, so other callers of `checkSheet`, probably the CUPS printer test below, keep working untouched. The data table gains a `copies` column. The whole-sheet L7160 and 5160 rows use 1. The round-label EAN-8 row becomes 10 codes with 2 copies, so it fills the same 20 labels it did before with 20 codes. `sheetGeometry` fetches the column and passes `--copies` to the CLI.

Edge cases worth keeping in mind are these. With copies greater than 1, the pages must still be counted from the last printed label, not the last code. A start position past the first label combined with copies can spill onto a second page, and the page lookup by `place.page` already handles switching images. A symbol with text lines must still be allowed to lift, and that is why the centred-only pass depends on `linesHeight`.